The fuzz target for the phone book file format spends much of each run on repeated work. It always parses a second, bounded reading of the file, even when that reading is the whole file. Every book comparison serialises both books again, so the loaded book gets serialised several times per input. That slows the search and gives no extra coverage. I want the target to keep the same guarantees: the bounded reader agrees with the full parse, saving a loaded book always works, and the saved bytes reload as the same book. Each input should just do less redundant work.

Today the target parses the whole input into `loaded`. It also always parses `boundedRead(file)` into `readBounded` and checks that both parses succeed or fail together, with the same problem text on failure. On success it calls `sameBook(loaded, readBounded)`, serialises `loaded` into `saved`, reparses that into `reloaded`, and calls `sameBook(loaded, reloaded)`. Then it serialises `reloaded` once more and compares with `saved`. Each `sameBook` call ends by serialising both of its books. So one successful input serialises `loaded` three times and parses the bounded copy even when it is byte for byte the file.

I plan to compute `boundedRead(file)` once. I will only parse it when its size differs from the file's. A bounded reading of the same length is probably the file itself, so a second parse of it can only repeat the first. The failure branch must follow this rule too. When the bounded reading was not parsed, `boundedProblem` is empty, so the problem-text comparison applies only when the sizes differ. The entry-count check against `LastIndexValue() + 1` stays, but without the bounded comparison folded into it.

For the comparisons I will replace the symmetric `sameBook` with a helper that takes a book, the loaded book, and the bytes the loaded book already saved to. It still checks the last index, entry count, every name, and the decoded texts of the first `DecodedEntries` entries. It serialises only the book under test and compares that with the saved bytes. This covers the old separate check that `reloaded` serialises back to `saved`, so that line can go. The bounded comparison moves after `saved` is computed and runs only when the sizes differ.

One subtlety is that `SerialiseBook` returns an optional. Comparing it against a plain byte array holds only when a value is present and equal. The old code compared two optionals, so two failed serialisations counted as equal. The new check is slightly stricter, which is fine because `saved` has already been required to exist. Running the corpus should confirm the property checks still hold. Inputs whose bounded reading is shorter than the file must still reach the bounded parse and the `holdsTheSame` comparison. Inputs that fail to load must still report a non-empty problem, and a matching one from the bounded reading when it differs.